The viewer keeps a second copy of the object table next to the list view that already shows it. Form1 rebuilds that copy on every object-table update and clears it when a package opens, yet only tests ever read it. Single-step and multi-step progress advances are also implemented twice, and a few leftovers, such as a stored menu separator and a level-of-detail enabling helper, serve a single caller or none. I want the list view to be the only record of the object rows, with the duplicate paths gone, so the display code has one source of truth and nothing that can drift.

Today `Form1::objectTableChanged` grows `state_.objectTable` to the row number, stores `objectRowOf(r, objects.row(r))` in it, and then fills the `QTreeWidgetItem` from that stored row. `openPackage` clears both the table and `ListView1`. The only reader of `objectTable()` is the tests, which check that its `rowCount()` matches the list view. So I compute the row locally and write it straight into the item. I then drop the `ObjectTable` class, the `ViewerState` member and the accessor. Form1.cpp still needs `ObjectRow`, `objectRowOf` and probably `kObjectTableColumns`, so it includes "ui/ObjectTable.h" directly now that ViewerState no longer pulls it in. The test files that use those names need the same include.

In this test file, the assertions on `form->objectTable().rowCount()` go away. `ListView1->topLevelItemCount()` already pins the same counts: two after the rows are added and zero after an empty `GroupObjects` is passed with row 0. The cell text and `kObjectCellRole` checks still confirm that each row is filled from `objectRowOf`. The column-count check stays too.

For progress, `advanceProgress` becomes an inline call to `advanceProgressBy(bar, 1)`, so the bar's own single-step `advance()` probably has no caller left. The tests should drive `FloatProgressBar` through `advanceBy(1)` instead. That keeps them pinning the same behaviour: empty at the start, the half-full image split at the middle pixel after two of four steps, full after four, and `value()` matching the rounded fraction clamped at 1.0 even after the extra steps past `max`. The one-off cleanups, removing `mnuFileSep` and folding `enableLodOptions({})` into a loop in `disableExport`, do not change anything the tests observe.